Writing a batch of events as one JSON array costs more than it should. Stored messages are the event of nearly every line, and their writing is hot. The list writer should be cheaper per event, with unchanged output, and its cost should be measurable on its own.

Today write_event_list_json is a template over any iterable of Event, defined inline in the header. It appends '[', writes each event with write_event_json separated by commas, and closes with ']', but it stops at the first failure and returns it without writing the ']'. Because the body lives in the header, every caller compiles its own copy. I can't specialize or tune the loop in one place. Callers pass contiguous containers, probably the event vector or queue. So I make it a plain function taking std::span<const Event> and move the body into the source file next to write_event_json. I can then give the loop whatever short path the per-event writer gets, and the header only needs <span>.

The behaviour has to stay exactly the same: brackets, commas, stopping at the first failure, and "[]" for an empty span. Any caller that passes a container which does not convert to a span will need a look. For tests, I'll compare the list writer's output with a plain reference writer across mixed events, including a failing event in the middle of a batch. I'll also add a benchmark that writes only stored messages, so I can count instructions per event.